Two raster helpers misbehave at the edges. When BitBlt copies within a single image and the source and destination spans share the same rows, any raster operation other than a plain copy can read pixels it has already overwritten, so the result is smeared. Separately, FillBox given a box lying wholly outside the image should draw nothing, and it must not touch memory outside the image.

BitBlt already handles self-overlap between rows. When dest and source are the same image and s.y > s.sy, it walks the rows bottom-up, so each source row is read before it is overwritten. That leaves the case where s.y == s.sy. Here the overlap sits inside one row. SrcCopy copes because it uses memmove. The other operations walk pixel by pixel in the switch, so with a rightward shift they read destination pixels they have just written. Running the loop backwards would fix only one shift direction, and the loop lives in every case of the switch but SrcCopy. It is simpler to copy the source span into a scratch buffer sized s.w before the switch and point src at it. I do this only for the same-row, non-SrcCopy case, so the common path allocates nothing. Each pixel then combines with the source as it was before the call.

In FillBox, clamping x1/y1 up to 0 and x2/y2 down to the last index can leave x1 > x2 or y1 > y2 when the box is fully outside the image. The y-loop would then not run anyway. But a box that overlaps in y and lies off to the side would call std::fill with an end before the begin, so I return early. Tests should cover a same-row blit with an XOR-style op shifted both left and right, checked against the expected pixels. They should also cover FillBox boxes lying entirely left, right, above and below the image, and check that nothing is written.